When importing a package or a tab-separated file while the app is set to Polish, the headline of the refusal is translated but the explanation after it is not. Users see English fragments such as "it unpacks to more than … GiB", raw SQLite messages, or "the table col is empty". Every part of an import failure should come out in the user's chosen language.

Today package_reader builds members_ from the path alone. When the collection copy will not open, it passes a plain std::string to read_collection and forwards whatever text comes back as the detail of a damaged_collection failure. That text is sqlite3_errmsg output, a quick_check verdict, or a hard-coded English phrase. The unpacked-size guard also builds its detail in English with std::to_string. The headline import_text values are already translated, so only the details leak English. The cause is that the lower layers report failures as bare strings and have no idea which language the user wants.

The other option is to pass language all the way down into read_collection. I'd rather have read_collection return a bilingual_text and let the reader choose the language with in_language(…, language_), because language_ is already a member here. package_members is different: it formats zip failures itself, so it does need the language at construction. For the size message I'll use formatted with a translated template, and cast the GiB figure to unsigned long long so it matches the format. read_collection's header, its callers, and the tab-separated path in file_import all change along with this. A test should import a damaged collection and an oversized package in Polish and check that the whole reported line is Polish.